Wiping a folder whose path is actually a link to another folder, spelled "link" or "link/", can walk into the folder the link points at and wipe files that live outside the tree the user named. That should be refused with the usual folder error, and the target's contents left untouched.

Right now ListFolder opens the folder with opendir, and opendir follows links. A walk handed a link to a folder therefore probably lists, and then deletes, whatever sits behind it. The trailing-slash spelling is the harder case. With "link/" even an O_NOFOLLOW open resolves the final link, because the slash forces it to be treated as a directory. So I strip trailing separators first, keeping "/" as it is, and open with O_DIRECTORY | O_NOFOLLOW before handing the descriptor to fdopendir. I also close the descriptor if fdopendir fails. Doing the check inside ListFolder, rather than with one lstat in the wipe-folder caller, guards every folder the walk enters and not just the starting one.

Lookup has a related problem. It decides "is this the root" by the path. It should decide by device and inode on the lstat result, so that a link to "/" is found as an ordinary link and removed as one. The test should create real/precious and a link to real. For both "link" and "link/" it should check that RunWipeFolder returns false and that the last host line is "* Error deleting the folder " plus the path. Afterwards precious must still read "keep".